In the Qt front end, editable combo boxes whose picture describes a number show their text left-aligned, unlike numeric entry fields. Also, a control's custom colour does not reach button-style widgets. Numeric combos should right-align, and the colour should apply to button text too.

Right now the combo box setup in QtPeer makes the QComboBox editable with no insert policy and no completer. It then takes its lineEdit and sets a max length from nv::PictureWidth and a minimum width from EntryWidth. It never checks whether the picture is numeric, so numbers stay left-aligned in the edit. I'll parse c.def.picture with nv::ParsePicture. Only when that succeeds and the kind is nv::Picture::Kind::kNumber will I set Qt::AlignRight | Qt::AlignVCenter on the line edit. Pictures that are text, or that fail to parse, keep the default alignment. The numeric entry path probably already aligns this way, so I should check that both match.

For colour, the palette code sets WindowText and Text to c.colour. Push buttons and combo box frames draw with ButtonText, so they ignore the colour. Adding ButtonText to the same palette fixes this and leaves the other roles alone. Tests should cover a numeric combo being right-aligned, a text combo staying left, and ButtonText carrying the colour.